The logger connection tests do not follow the project's formatting conventions, and neither do some neighbouring headers and tests. Includes and using-declarations are out of order. Access specifiers and closing namespace comments use a different style. Several assertions run well past the column limit. This makes the files tiring to read and produces noisy diffs whenever someone runs the formatter over them. The files should be brought into line with the project's standard formatting so that a format check over them comes out clean. Test behaviour must stay exactly the same.

The test file for the logger connection is written in a looser style than the rest of the code. The local include of StringTable.h comes after the serial/ headers instead of in sorted order. The using-declarations list vdev::DeviceOptions before test::Sent and are followed by a stray double blank line. The protected: label sits at column zero. The namespace closers carry a single space before the comment. Several EXPECT_EQ calls, mostly those comparing ReceivedSentences() against a vector of Sent(...) strings or checking ClearLogMemory's status text, run on a single very long line. None of this changes what the tests do, but it disagrees with what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up in the logger settings header, with its over-aligned trailing comments and unindented public: label, and in the download tests. So I treat this as a formatting pass across the logger files rather than a one-off fix here. The style I am matching is probably the project's clang-format configuration: a Google-like base with one-space-indented access specifiers, two spaces before trailing comments, sorted includes and a fixed column limit.

I let the formatter decide the layout instead of hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats the file. For the long assertions the formatter breaks after the first argument. In the settings-read check it breaks right after EXPECT_EQ( so that the whole expected-vector literal fits on one line. I leave those choices alone, even where a hand layout might look tidier, because a rerun of the tool must not change the file again.

The only change that is not pure whitespace is the reordering of includes and using-declarations. Moving StringTable.h ahead of serial/LoggerSettings.h and serial/Sentence.h is fine only if each header is self-contained. That is probably the case, but it is worth a quick compile to confirm. Swapping the two using-declarations has no effect on lookup. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses when wrapped, or the macro would split the braces' commas into extra arguments. The formatter preserves them.

Beyond this file, the same pass applies to the settings header and the download tests. There, the same include sorting, specifier indentation and long-line wrapping appear, for example the any_of lambda and the StoredLastEnd check. The transcript test is also being reshaped around a LoggerWork alias so that Download, ClearAndSay and ReadAndApplyTwice read consistently. That part goes beyond formatting, so its flows still need a careful look to confirm their output text is unchanged.

No new test is needed, since the intent is that nothing observable changes. What should hold afterwards is that the existing logger connection tests pass as before, with the same sentence sequences, status texts and parameter values. Running the formatter in check mode over these files should then report no differences.